Every caller of MeasureSingles passes `limit` twice, back to back, in both the scalar and the SSE2 measuring routines. The duplicate argument carries no information and invites a mismatch later. The helper should take the limit once, with callers and results unchanged.

Every call to MeasureSingles passes the same `limit` value in two adjacent positions. That holds in the scalar MeasureSingleByteText and MeasureDoubleByteText, and in the SSE2 versions in the other file. No caller passes anything else there, so one of the two parameters is dead weight. It also suggests to a reader that the helper might someday stop the tail walk at one bound and report against another. I would rather fold the two into a single parameter than keep both and document that they must match. I will leave the leadBytes pointer (nullptr for single-byte text) and the running count as they are.

The helper's declaration and its body have to change with the callers. The body probably lives in a shared header, and I still need to check how it uses each of the two parameters so that merging them changes nothing. I also need to search the project for any other caller that might pass distinct values. Existing measurement tests should pass unchanged. The useful checks are a zero inside the tail, no zero before the limit, and a double-byte lead byte that falls right at the limit.